When the game plays its start-up jingle, the first cue opens the SDL audio device and converts every clip right there, on the game's own thread. The first frames wait for all of that, so the start stalls. Opening the device and converting the clips should happen in the background while the game draws. Cues played before the device is ready should not pile up: only the latest one wanted should start once the device opens. Nothing else should change. A missing device should still be remembered, cues during play should still cost nothing, and shutdown and exit should stay clean.

Today playWithSdl calls openDevice on the first cue. openDevice initialises SDL's audio, opens the device, converts every clip in soundClips into converted, sets the exit hook, unpauses the device and marks deviceState as SoundOpen. All of this runs on the caller's thread, which is the game's main thread at start-up. The jingle is the first cue, so the game blocks on device open and clip conversion before it gets going. That is the stall I want gone.

I'll move the open onto a player thread that the first cue starts. The state becomes four-valued, with SoundOpening between closed and open, and the header's enum has to gain that value. A mutex guards deviceState and a single pendingCue. While the device is opening, playWithSdl just records the id, so the latest cue wins and nothing queues, as the header comment describes. When the thread finishes, it takes the lock and sets open or failed. If the device opened, it starts the pending clip and only then unpauses, so the first buffer is the right one. Then it clears pendingCue. openDevice loses its state bookkeeping and only does the work, returning success. The unpause moves out of it, and so does the atexit registration, which now happens when the thread is started. At exit the hook must join the player thread before the audio thread is stopped and the clips are freed. I considered a queue of cues or a condition variable, but a replace-only audio callback makes a queue pointless. A plain std::thread that is joined is simpler than a detached thread, and it lets shutdown wait deterministically. SDL_TLSCleanup at the end of the thread releases SDL's per-thread data for a thread SDL did not create.

Every reader of deviceState now takes the lock. That covers soundDeviceState, soundDeviceFormat, soundCuePlaying and convertedCue. Because device, deviceSpec and converted are written only before the state flips to open under the lock, and are read only after seeing open under the lock, no further synchronisation is needed. clipFor no longer checks the state itself. Its callers guarantee the device is open: startClip runs with the lock held, and convertedCue checks the state first. The call order of startClip inside playWithSdl while holding stateLock and then SDL_LockAudioDevice needs care. The audio callback must never take stateLock, and as far as I can tell it doesn't.

The edge cases need care. A failure still has to be remembered, so SoundFailed skips every later cue without a retry. shutdownSoundBackend has to join the opener first, otherwise it could close a device that isn't open yet or race the thread. A new public awaitSoundDevice lets tests, and possibly callers, wait for the open. shutdownSoundBackend resets to SoundClosed, so a later cue starts a fresh thread. That thread can be reassigned because the previous one has already been joined.

Elsewhere, main presumably no longer plays the jingle directly. It appears to defer it until after the first frame, so the draw comes first. The header comments need to describe the player thread and the new state.

Tests should check that after the first cue and awaitSoundDevice the state is open and the clips are converted whole. The old timing assertion for a repeat cue goes away. The no-device case should end in failure and stay failed. The pending-cue behaviour is best pinned with the disk driver writing to a FIFO. The open then blocks until a reader appears, so the test can observe SoundOpening. A second cue sent during that window should replace the first, and only that cue should come out.